Tests cannot yet check how the softphone copes when its sound server goes away and comes back. The test PulseServer helper only starts pulseaudio once, in its constructor, and stops it once, in its destructor. We want a test to be able to stop the sound server and start it again at the same address. That way we can check that the player survives the outage and is heard again afterwards.

Right now the PulseServer constructor does everything. It sets up the QProcess and builds the argument list. It starts pulseaudio, then polls for run + "/native" until the socket exists, the server dies, or kStartTimeoutMs passes. It returns early, with no result, if waitForStarted fails. The destructor calls the free Stop(server_). Because of this, a test cannot restart the server, and it cannot tell whether a start succeeded. I'll keep the one-time QProcess setup in the constructor. The argument building and the start go into a Start() that returns a bool, true only when the socket exists and Running() holds. The constructor then calls Start().

Stop() is a thin wrapper around test::Stop(server_), and the destructor uses it. The function needs the namespace qualifier, because the member would hide the free function. For a restart to land "on the same address", the socket has to be found through dir_.filePath("run/native"). A server that was stopped probably leaves that socket file behind. If it stays, the wait loop would see it at once and report success too early, so Start() removes it before launching. The header gets Start and Stop, plus ProcessId for CPU checks. A sound-player test should stop and restart the server, both while the player is silent and while it is playing tones. It should then require that Tone5 shows up on the monitor again.